When a file-written record cannot be taken in because its frame failed on allocation, it is retried the next frame. It then overwrites whatever status line a later action set, and it leaves behind the error message from its own failure, even though the save did complete. A late record should keep a newer status and clear its own stale error.

Today handle_event runs record_written under run_user_action. If that fails, the event is put back and handled again next frame. record_written always moves the payload into app.status, and nothing removes the error_text that the failure set. So a save that finishes one frame late can wipe out a status some other command set in between. It also leaves "command did not complete" on screen for a command that did complete. I'll add an optional Deferred to PlatformEvent. It holds a hash of the status from the frame the record was first due in, and a hash of the error message from its last failure. Hashing avoids allocating in the failure path, which matters because we are short on memory right there. Status is stored only on the first deferral. The error hash is refreshed on every failure.

When the record is taken in later, it replaces the status only if the status hash still matches. It clears error_text only if that message still hashes to its own failure. A hash collision could wrongly match, but that is acceptable for a status line. The deferred field is part of the defaulted operator==, so equality now counts it too. I probably need to check existing comparisons or tests of events. Tests should cover four cases: nothing changed in between, a later status, a later error, and both. In every case the project path and saved stamp must still be recorded.